The test for SafeFile's name placement covers only the case where renameat2 with RENAME_NOREPLACE works. Some file systems, mostly network and FUSE ones, reject that flag with ENOTSUP or EINVAL. On those, renameNoReplace takes a different path, and no test runs it. We need that path tested. It should still refuse a taken name with EEXIST, whatever holds that name, and still give a free name correctly. Otherwise a regression there could silently replace user data on exactly the systems we can't easily test on.

The namesAreNeverReplaced test runs one row per way of naming the output. One row links an unnamed file via linkNoReplace, and the other renames a hidden temporary via renameNoReplace. Both rows assume the kernel and file system honour RENAME_NOREPLACE, so the fallback branch never runs here. That branch has moved into kv_file_rename, which now accepts ENOTSUP as well as EINVAL and ENOSYS, moves non-folders with link plus unlink, and undoes the link if the unlink fails. Since renameNoReplace now just calls kv_file_rename, I want the SafeFile test to show that it still behaves the same through that fallback.

I can't reach the fallback on the test machine's file system, so I'll simulate one without the flag. Inside a forked child, runInChild from the test support code calls failSystemCall(SYS_renameat2, error), which makes renameat2 fail with the chosen errno, then calls renameNoReplace and hands its result back. If the syscall can't be made to fail, the child returns kChildSetupFailed, so the test doesn't quietly pass with the real renameat2. Forking keeps the parent and the other rows unaffected.

I add an int column, renameat2Error, where 0 means use renameat2 normally. There are two new hidden-file rows, one for ENOTSUP and one for EINVAL, the two errors a file system lacking the flag would give. The unnamed row and the plain renamed row keep 0. The place lambda dispatches on these columns. The existing checks then apply to every row, starting with EEXIST for the taken name, so the fallback has to refuse a taken name exactly as renameat2 does. Folder and ENOSYS cases belong in the kv library's own rename tests, not here.